The movie object script registration still has no routine behind it, so movie objects cannot be used from scripts. It needs to be wired into the master script registration list at its existing slot, with the list's test confirming it stays in place.

Today the master registration array returned by GetScriptRegistrations holds an entry named "RegisterMovieObjectScript" paired with nullptr. That entry is only a placeholder, so nothing registers the movie object types with the script engine. The movie object script already has a header to include, so the fix is to point that entry at RegisterMovieObjectScript, not to append a new entry. Keeping the same slot matters because the order of the array is meaningful and other entries sit at fixed indices.

The test MasterListKeepsEveryRoutineInItsPlace checks a list of index and name pairs for the entries that are built. I add {32, "RegisterMovieObjectScript"} between index 26 and the audio entries starting at 35. That pins both the name and its position. I still need to confirm that 32 is really the movie entry's index in the array. The test probably also checks that slots left out of its list stay null, so leaving the index out would make it fail once the pointer is wired.